Pressing Send on the request screen with no request loaded is not refused with a message of its own. It should be refused with "Nenhuma solicitação carregada para enviar.", report neither a success nor another desk's deletion, and leave every request's situation untouched.

Today TfmAssSolicitacao::bbEnviarClick calls bbSalvarClick, takes solicitacaoAtual() and goes straight on to flag AATC07AI as changed and put the request back to pending. The surrounding comment covers any situation, a delivered request included, going back to pending, and a request another desk deleted meanwhile, which has nothing to send. With no request loaded the number is probably zero or less, so the click likely runs the same path and either ends silently or passes for one of those known outcomes. I want a guard right after solicitacaoAtual(): when numero <= 0, call dmGlobal->MostraErro with that text. I'm relying on MostraErro to stop the handler, probably by raising, rather than just showing a dialog and carrying on. I still need to confirm that, or the update and the table-changed notice would still run.

The test opens the screen without loading anything and snapshots every AICODIGO with its AISITUACAO. It expects exactly the new message, then clicks bbEnviar. It checks that no other dialog is still pending, meaning neither success nor the deleted-by-another-desk notice was shown, and that the snapshot is unchanged.